A clock correction breaks changed-only table copies. If the server clock goes back after a copy, the table's stored last update time is later than the current copy's settled time. Today the copy then reads audit entries from a fixed hour before the settled time. Changes made since the earlier copy can carry any earlier time, and a deletion can even appear before the insertion it undid, so records go missing without notice.

Such a copy should still bring the table fully in line, and log why.

Separately, stopping the server with SIGTERM during a copy should discard that copy's changes cleanly, without leaving a half-written copy.

Today `dispatch` hands `SyncMethod` to the copy routine it finds, unchanged. For a changed-only copy (method 2), the routine's audit window compares the stored last update time with this copy's settled instant. When the stored time lies ahead, the window starts one hour, the most a forward clock jump ever added, before the settled instant. That assumption fails when the clock goes back. Nothing records how far back or when, so a change made since the earlier copy can carry any earlier time.

Widening the window does not fully fix this. Reading the whole audit trail catches every time stamp, but the trail's order can itself be wrong. A deletion can stand before the insertion it undid, and replaying them in that order leaves a record that should be gone. The only sound result is a full copy, made once. It leaves the settled time as `lutm`, so the next changed-only copy starts from a consistent point.

I will add `methodAfterTheClock`, called only where `dispatch` finds an entry, and returning any method other than 2 untouched. It reads the stored time via `GetLastUpdateJavaDate`, converting milliseconds to whole seconds with `std::floor` (hence `<cmath>`). It compares that time with `settledUtc()` plus `auditMarginSeconds()`. Only when the stored time is strictly later than that sum does it log why, and return 1 for a full copy. Within the margin, either the margin was raised or the clock stepped back by no more. There the audit window, changed separately, reads the whole trail instead of the fixed hour. So the two cases split at the margin, and the log wording in both places should agree with that.

The stop request is the second strand. A SIGTERM arriving mid-copy should not kill the process in the middle of writes. A new stop-request unit records the signal while a copy runs. In `RunTableCopy`, I call `enterCopy` only when the guard is `Guard::Taken`, right before `raiseStarted`. I call `leaveCopy` on both the failure return and the success return, after the lock is released and the result is set. If a stop was requested, `leaveCopy` then ends the process by the signal. In `copyInOneTransaction`, `raiseIfRequested` runs after `BeforeCommit` and just before `transaction.commit()`. A stop that lands at any point up to there raises, and the existing catch rolls the transaction back, so none of the copy's changes is kept. The reading loops elsewhere poll the same flag, so a long read stops early instead of running to the commit.

Some edges need care. The early `CopyAlreadyInProgress` return never enters the copy state, so it must not leave it either. A stop requested outside a copy falls through to the default action at once. Because `leaveCopy` can end the process, it must stay the last thing done on each path. I also need to check that every exit after `enterCopy` reaches a `leaveCopy`. Otherwise the flag would stay set and a later SIGTERM would be swallowed.

Tests should pin down the boundaries. A stored time exactly at settled plus margin keeps method 2, and one second beyond switches to 1 and logs. A method other than 2 passes through regardless of the stored time. A stop requested during a copy rolls the transaction back with no rows or `lutm` kept, and ends the process only after the lock is released. A SIGTERM with no copy running ends the process at once.